Loading a building's block pictures cannot be interrupted. When the program is ending, or the build is cancelled, a large pack still decodes every picture first, and that holds up the exit. Once a stop is asked for, the loader should decode no further pictures. The entries it skips should still keep their names and blending.

Today LoadBlockTemplates walks every pack entry. For each one it sets the entry name and the blended flag, then calls ReadEntryPicture and decodes the image. BuildBlocks calls it during the Pictures stage with no way to stop it. The progress object already knows through Cancelled() whether the user or the shutdown wants out, but nothing checks it here. A big pack therefore blocks until every picture is read. I will pass an optional stop callback rather than the progress object itself, so the loader stays free of the build-progress type. BuildBlocks supplies a lambda that returns false when progress is null.

I ask the callback after the name and blending are filled in and before the read. A skipped entry then keeps its name and blending but stays untextured. That is different from an entry left out for the work budget, which is marked missing. The default of nullptr keeps existing callers unchanged.

The test uses StonePack with a callback that turns true after its first call. It should pin down three things: the count is 3, only the first template is textured, and the last template keeps its name "t.glass_020.png" and its blended flag.